Many routines repeat the same block: catch std::exception, show ui::ErrorBox with the routine's name, then carry on. TxtRtf is one of them. I want all of these routines to report errors through one shared path instead, so that the message box behaves the same everywhere and the repeated code goes away. No routine's behaviour should change.

TxtRtf breaks the text at each CR, searching from the second byte, and writes one RTF paragraph per piece, with the last piece escaped by rtf::Escape. The whole body sits inside a try. The catch only passes the exception to ui::ErrorBox with "TxtRtf" and returns. So on a failure, any paragraphs already printed to arquivo stay in the file, and texto may already be cut down. I am keeping that as it is. The other routines use ui::ReportErrors(name, callable), which runs the body and tells the caller whether it finished. TxtRtf ignores the result, just like ImprimeCabecalho. I wrap the body in a lambda that captures by reference, because it changes texto and writes to arquivo.

Nothing in the body returns early, so the lambda has no return values that need rewriting, unlike Grava or LocalizarDiretorioArquivo. A test should check two things. With texto containing CRs, the file should get the same lines as before. With a stream that throws, the error box should show "TxtRtf" and the exception should not reach the caller.